When a designer edits an element inside the component editor, for example typing over the sample office slab's Reinforcement Rate of 110 under Edit Floor and then Edit Component, and then leaves with Return without first pressing Save Element, the typed value is lost. This happens even when they answer Yes to the save question. Every way out of the component editor should treat an element edited in the panel as unsaved data. Yes should store it in the element file, with the same checks Save Element applies, and No should leave the file untouched. Otherwise designers lose edits without knowing it.

Today the component editor's Return, `mnuFReturn_Click`, asks its question only while `CompSaved` is false. On Yes it calls `SaveCompFile` and nothing else. The element panel sits outside that flow. The element grid only reaches disk through `cmdSaveElm_Click`. So a value typed into `msgElm` is never written when the user answers Yes, and the question is skipped entirely once the component itself counts as saved. That is why a designer who overwrote 110 with 999 and chose Return and Yes still finds 110 in TYP_RC_SLAB.FLE.

I want the panel to know whether it differs from what was last loaded or cleared into it. At each point where it is filled or reset, I will record the panel as shown: after `ClearElementPanel`, `ReadElmFile`, `cmdAddElm_Click` and the reset in `lstElm_Click`. Return and the window's frame can then ask whenever the panel has changed, even after Save Component. I will not write my own store path for Return. Instead I will move the body of `cmdSaveElm_Click` into a `SaveElement` that returns bool, so Yes runs the same checks. Those are a missing name or type, a full list, a gap in the values, replace-file confirmation, and a failed save that the user cancels. If any of them stops the save, the window stays open with Save Element's own message. This is better than calling `SaveCompFile` and hoping the element comes along, because it does not duplicate the validation.

There are edge cases. An element that was added but left empty holds nothing to store, so Yes should just proceed. If the name is emptied, Yes must show "Element Type or Name missing!!" and keep the window. If the answer is No, the element file must stay exactly as it was. The component unit test covers these cases at the form level, including that B.FLE keeps its 0.2.

What is still missing is proof through the real window chain. I will add a widget test that does what a designer does. It copies the sample office into a fresh project folder, once for Yes and once for No, and reads OFFICE.PRJ. It then goes down Edit Floor on the typical office floor, then Edit Component on the typical floor frame, selects the slab and presses Edit Element. It clicks cell (3,2), types 999, and checks that row 3 is "Reinforcement Rate" and now reads 999. Then it chooses Return with the button under test, and the group editor is returned with No. I need `<filesystem>` for the copy, `<utility>` for the pairs and the project file header for `ReadProjectFile`.

The test should pin down several things. Both editors close. The messages seen are exactly two: "Press Yes to save data before closing this form; No to skip saving; and Cancel to abort." and "Save data before closing this form?". After Yes the slab file contains `"999",""`. After No it still contains `"110"` and matches the original byte for byte.